When an LV2 host loads one of the plug-in's exported presets, controls that the preset file does not hold keep whatever value they had. If a user picks a MIDI bank preset and then a plain program preset, the MIDI switches stay on. The inverse switch is never reset either. Every preset should put every visible control into a known state, so that preset changes give predictable results.

`readPresetPorts` turns a preset file into port values. For a program chunk of `kPresetChunkSize` it sets the label and calls `addRecord` on the chunk, and that is all. The MIDI settings (`midiNoteControl`, `noteRecordStart`, `repeatTillNoteOff`) live only in bank chunks, so a program preset has no values for them. Inverse is stored in neither format. An LV2 preset only touches the ports it lists, so any control left out keeps its previous value when the host applies the preset. That is why switches leak from one preset to the next.

I'll have program presets emit all three MIDI extras at 0, plus inverse at 0. Bank presets already emit the MIDI switches from their offsets, so they only need inverse added at 0. "Off" is the right value for the missing controls, because the file formats cannot express anything else. Guessing from the defaults elsewhere would only hide the gap. The comment should explain this, since 0 for a control that no file stores looks arbitrary otherwise.

A test should load a program file and check that all four extra symbols are present at 0. It should also load a bank and check that inverse is present at 0 and the MIDI values still follow the bank bytes.